Dragging a transform handle on a selection (move, turn, resize) can collapse a polygon. For example, pulling one side onto the opposite side leaves a parcel with no area. The drag is accepted anyway and the broken outline is journalled. The vertex tools already refuse such edits. Transform drags should do the same: if any polygon in the selection would become degenerate, leave every object unchanged and tell the user which object in which layer would have failed, and why.

Right now `DragTransformSelection` takes the pivot and opens one `mapdata::JournalCommand` for the whole selection. It then transforms every entry through `TransformDraggedPoints` with no check on the result. Nothing stops a resize handle from squashing a ring flat. I want the check to run before the command is opened, so a refusal leaves nothing half-applied in the journal. Checking inside the loop that writes the objects would leave some objects already changed when a later one fails.

So first I walk `FSelection.Entries` in a separate pass. Entries whose layer isn't editable, whose object is missing, or whose parts aren't rings for the layer's `ShapeType` (`rings::partsAreRings`) are skipped. For each remaining polygon I copy its parts and transform every point with the same press/handle/frame arguments the real pass uses. Then I ask `rings::settleOutline`, against the original parts, whether the result is a fault. On the first fault I post an information notice through `store_.Notices()` and return. The notice gives the object's 1-based number, the layer name and `rings::faultText`, and it matches the wording style the other refusals use. This needs the Rings header. A test should drag a side of a parcel onto its opposite and check two things: the notice appears, and the selection's coordinates and journal are unchanged. An ordinary drag should still apply.